Several record pages of the biomechanics sheet are too tight. The record index box cuts off its "Delete the Selected Record" and "Retain the Last Record for the New" captions, and the Instrumentation, Rib, Injury, Restraint and Chest Band pages need more width. When the tab captions add up to more than the screen width, the centred sheet can open with its left edge off the screen. Pages should show their full text, and the sheet should always open on screen. The Instrumentation page's curve check, and loading an odd or damaged test, also need coverage so these behaviours stay fixed.

Today `AddRecordIndex` draws a 120 by 150 group box. Its "Delete the\nSelected Record" static is 54 units wide and the retain check box is 56, which is too narrow for those two-line captions in the page font. The pages that host the box are sized around those numbers: Instrumentation at 506, Rib at 400, Injury and Restraint at 470 with the box at x 340. I am widening the box to 150, the static to 84 and the check box to 86, so both captions get the 30 extra units. Every page that places the box then grows by about 30. On Injury and Restraint, the box at 340 plus a 150-wide box would overlap the comment field, whose edit runs 340 or 300 wide from x 8. So I move the box to 345 and shorten those comment edits to 220 and 190, rather than pushing the page wider still. Chest Band and Gauge keep the box at 340 and only grow to 500.

Wider pages make the second problem more likely. `CTestSheet::OnInitDialog` resizes the sheet to fit the tab bar's size hint and then centres it on the primary screen. If that width exceeds the available geometry, the centred top-left goes negative and the first page starts off screen. Shrinking fonts or captions would only move the threshold. Instead I cap the wanted width at the screen's available width, but never below the sheet's own `width()`. I turn on `setUsesScrollButtons` so the tabs that don't fit scroll. After centring, I clamp the top-left to the area's left and top. A sheet still wider than the screen after that then hangs off the right side, never the left, which is the edge that matters for reading a page.

On the test side I want the Instrumentation curve check pinned down before it can drift. I write a helper that takes the hybrid fixture and replaces its channel block, from "1|AC|HDB" up to "----- END", with generated channels whose first|last|step triple I choose. It patches the channel count in "|0|1|H3|", writes the test to the temp dir, and copies the chosen curve files from the shared curves data. Four channels with curve files 001, 002, 004 and 009 give a mismatch on channel 2 (last point 3). They also give a curve 4 file that the test comment calls damaged, and a curve 9 that has no channel.

The first test checks several things:
- the check button is visible, and a click lands on record 2 with a hint beginning "Hint: NLP = 2";
- `ValidateAllRecords` fails and the Test page can't be reached;
- typing 2 into the last point gives the click-find-next hint, validation passes, the sheet can move on, and `m_saInstLastPoint[2]` holds "2".

The damaged file and the orphan curve are only told and never block.

A second test uses a clean single channel with no curve files. It expects the panel's no-curve-found text, then the no-error-in-record text from `ShowRecordCurveError(1)`. It also fixes the colours: black text on silver, RGB 192,192,192, on this page. The comment notes that the vehicle page shows the same text red on light green.

The third test loads a cadaver test with occupant type "9|ZZ" and a rib code "QQ". The sheet is not untouched and not all valid, and the occupant type edit is invalid. The test page holds the user until the type is set to H3. After that, every page from the Test page to the last can be visited, because the bad rib sits on a page that is not open. Finally, twelve clicks of next curve must never push `m_nRecordIndex` past `m_nRecordCount`.